The "Printing system" status line at the top of the Printers tab can't be reached with Tab, and its text can't be selected. A keyboard or screen-reader user can neither land on it to hear its state nor copy it. It should be focusable and selectable, like the other value fields in the window.

On the Printers tab, `printing_system_` is a plain QLabel. Its text starts as "Printing system: starting" and its accessible description is "Printing system". Nothing else is set on it, so Tab skips it and its text can't be selected. Elsewhere, `value_label` already treats form values correctly: it sets `TextSelectableByMouse | TextSelectableByKeyboard` and gives them `Qt::StrongFocus`. It needs both because selectable text on its own only takes focus when clicked. I'll add a short comment in `value_label` saying that, so nobody later drops the focus policy thinking it's redundant.

I won't route this label through `value_label`. That helper builds a caption/value pair inside a QFormLayout, and this label lives directly in a QVBoxLayout with the caption baked into its text. So I'll apply the same two settings inline. A test should check that the label has `Qt::StrongFocus`, includes both selection flags, and keeps its accessible description. It would also be good to confirm that Tab order from the top of the tab reaches it before the `printers_` table.